The camera thread can hang, and it can report people who are no longer there. If capture is stopped right after it is started, the stop is sometimes lost: the loop keeps running and every wait on the thread, including shutdown, blocks for good. Separately, when an open camera stops delivering frames, the last good frame comes back again and pose inference runs on it, so a stale picture is treated as live evidence. I want stops to always take effect, shutdown waits to be bounded, frozen cameras to be reported, and tests able to drive a fake camera device.

Today `run()` begins by setting `m_running = true`, and `stopCapture()` only sets it to false. If `stopCapture()` lands after `start()` but before the new thread reaches that first line, `run()` overwrites the stop. The loop then runs until something else clears the flag, and nothing does. The destructor does the same `m_running = false` followed by an unbounded `wait()`. So a quick start/stop, or a destruction that races the thread's startup, can hang the caller.

I do not want `run()` writing an unconditional true. QThread already has a flag with the right lifetime: `start()` clears the interruption request, and `requestInterruption()` only sticks while the thread is started. So `stopCapture()` also requests interruption, `run()` sets `m_running` from `!isInterruptionRequested()`, and the loop checks both. Clearing `m_running` when `run()` returns keeps `isRunning()` honest after a natural exit.

For shutdown I add a bounded stop-and-wait that prints a line to stderr and returns false if the thread outlives the deadline. The default has to cover one full pass: a camera read, which can take about 2 s when the device stalls, plus one inference. 5000 ms leaves margin for that. The destructor still waits without a limit, because destroying a running QThread is worse than blocking. The owner is expected to call the bounded version first and keep a thread that won't end alive rather than destroying it. The owner's shutdown path still needs a look to make sure it does that.

For the frozen camera, `VideoCapture::read` gains a way to tell whether the last read delivered a fresh frame or re-served the kept one. The thread computes a `newPicture` per pass. A real read takes the value from `lastReadWasNew()`. A synthetic frame counts as new only when no camera is open, since that is the deliberate test feed. An open camera whose read fails gets the synthetic frame on screen, but the pass counts as not new. Inference runs only on new pictures, so a repeated frame still gets shown but never carries a person. I emit `cameraFrozen` only on transitions, so listeners don't get flooded every pass. Alongside this, the thread accepts an injectable V4L2 system pointer, read atomically at the start of each `run()`, so tests can hand `VideoCapture` a fake device. Null falls back to `cv::posixV4l2System()`.

Tests should pin down the race directly. Repeatedly call `start()` then `stopCapture()` and require `wait` to finish within a deadline, with `isRunning()` false afterwards. Use a device index that probably won't open, so the loop just spins on the synthetic feed. Also require the bounded stop to return true. On the capture side, a fresh read should report new and a re-served kept frame should report old, on both the streaming and read paths. A thread-level test with the fake device checking the frozen signal and the empty pose would be worth adding too.